Signing with an expanded Ed25519 key (scalar, prefix and public key derived once from the seed) is missing, so every signature re-derives the key. The per-signature cost also includes encoding points, and each encoding pays for a field inversion. Two points that are encoded together should share one inversion so that signing is cheaper and closer to OpenSSL.

Today ed_pack computes gf_inv(p.z), multiplies X and Y by it, packs Y and sets bit 255 from the low bit of x. Each call costs a full field inversion. Inversion is by far the most expensive field operation here. When two points have to be encoded at the same moment, that cost is paid twice. The need probably arises in the new signing path, for example the public key and R, though that still needs a look. I can use Montgomery's trick: invert Zp·Zq once, then multiply by Zq to get 1/Zp and by Zp to get 1/Zq. That is three extra multiplications against a second inversion. Neither Z is ever zero, so the product can be inverted.

I move the packing body into a helper that takes 1/Z. Then ed_pack and the new ed_pack_pair both use it, and ed_pack behaves exactly as before. The header gains a declaration for the pair. The tests should pin down that ed_pack_pair(p, q) equals ed_pack(p) and ed_pack(q), in that order. The existing RFC 8032 and OpenSSL checks on the expanded key then cover this indirectly.